A circular footing still takes its width from the rectangular width box, even though that box is hidden for a circle. A file saved with another shape, or a shape picked after typing a width, leaves a stale value there. The service pressure then comes out wrong: a 3 m circle with an old width of 1 reads 304 instead of 211. A circle's width should always be its diameter.

Separately, the self-check for horizontal forces on a cohesive soil expects the bearing to drop in cases where no factor visibly moves. It should expect a drop only where one does.

Today `LeeSuelo` fills `e.B` from "txtB" for every shape. For a circle that box is hidden, and the diameter the user sees and edits lives in "txtA". Nothing clears "txtB" when the shape changes or a file loads, so whatever another figure left there becomes the circle's width. That width feeds every calculation built on the read inputs. One case: service pressure with SPT 20, D 0.8 and a diameter of 3 should give 211, but a leftover width of 1 gives 304. The fix belongs where the input is read: when `e.circular` is set, take B from "txtA". Blanking "txtB" on a shape change would not help with files that were already saved.

Because the fix is in `LeeSuelo`, it also changes what the self-check predicates see, which brings me to the second problem. The strict check on "txtHx" and "txtHy" multiplies the typed force by 1.5 and expects the bearing to fall whenever the `mueve` lambda agrees. That lambda approximates the inclination law with hand-written thresholds on the resultant H. It checks that H is at least 0.05 V. On an undrained soil it also requires H below the cohesive resistance A'c and either at least a tenth of it or an overburden with H below V. These rules do not match how the factors really behave. The lambda looks at the resultant, but the step scales only one component. When the other component dominates, the resultant barely changes and no factor shifts at the two decimals shown. The lambda also never asks whether the term being moved actually carries load. A falling ic means nothing if the cohesion term's depth, shape or tilt product is zero.

I do not want to refine the thresholds further, because that only copies the factor law again and lets it drift. Instead, `mueve` becomes a factory that takes the box name. It calls `FactoresInclinacionSuelo` twice, with the inputs as they are and with only that box's component scaled by 1.5. It returns false if either call reports a `fallo` other than `Ninguno`, which covers an undrained base that slides. Otherwise it requires a drop of at least 0.01 on some term that bears: ic when `d.c*s.c*t.c` is positive, iq when q0 times the q factors is positive, ig when φ > 0 and density × effective width × the g factors is positive. A force past V probably keeps its bracket at 0 in both calls, so it shows no drop and is correctly skipped. The existing guards stay: no rock, c > 0, V > 0, and txtTa read at full precision and positive.

The loop over the two boxes must now pass `mueve(caja)` instead of the shared lambda. I will check that `Estricta` copies the callable it receives, since the returned closure captures `caja` by value. I also need a `<string_view>` include if one is missing.

For tests, the important case is the circle: choose the circular shape, type 3 into "txtA", turn on service pressure and expect "211". Then write 1 and 8 into "txtB" while loading is flagged, so no event rewrites the box, toggle "chkServ" twice to recompute, and expect "211" each time. That pins the diameter as the width no matter what the hidden box holds.